The probe controller has no diagnostic windows of its own. They should be created together with the main window and the connection dialog, and reached through the application object. They must also be torn down before the driver libraries they call are unloaded, so that closing the app does not crash.

Right now TProbeApplication owns a fixed set of windows as unique_ptr members: the main window, the connection dialog, the ICD selection and the message dialogs. Each has an accessor. The destructor and Finish reset connectionDialog_ and window_ before the slots are unloaded, because a window must not outlive the libraries it calls. I want the diagnostic windows to follow the same pattern. I forward-declare the class in the header, add a unique_ptr member and a DiagnosticWindows() accessor, and keep the full include in the .cpp, as the other dialogs do.

The new object needs the current driver slot, the chip database path and a callback that reads the port text from connectionDialog_. So CreateWindows has to build it after connectionDialog_ exists, then install it into the main window's dialog registry. In both the destructor and Finish, I reset it first, ahead of connectionDialog_, since its lambda captures this and calls into that dialog. The serialTestWindow default is only set when it is empty, so a value the caller already set is kept. A test should check that the accessor is non-null after the windows are created, and that shutdown runs cleanly.